The platform file helpers return error numbers that callers routinely drop. Ignoring a result should be something the compiler flags. Tests that set up folders should fail at once when setup fails, not later with a confusing error. Deliberate best-effort calls should say so explicitly.

Right now the client database fixture's Start calls platform::CreateFolders for the "db" and "prog/log" folders and discards the returned error number. If either folder cannot be made, the test only fails later, when DatabaseBackend opens or the login insert runs, and the message points away from the real cause. I am marking functions such as StatFile and StatFileNoFollow [[nodiscard]] in the platform header. Where CreateFolders ends up marked the same way, this bare call would trigger a warning, so it has to change anyway.

I could cast the result to void, but here the result matters: a fixture whose folders are missing is broken. So I wrap both calls in ASSERT_EQ(..., 0). Start returns void, which is what gtest's ASSERT macros need. A failure stops Start before the backend is created, and the setup error is reported at its source. The other fixtures that create folders or stat files get the same treatment, and real best-effort callers get an explicit void cast with a comment.